Texts that another system stored in a number column, such as 'nan', 'inf' or '-Infinity', can currently be taken for numbers. They then sort, filter and read as floating-point values when they should stay plain text. We need one strict rule for when a stored text counts as a number. In an integer field that means a signed decimal integer that fits in 64 bits. In a floating-point field it means a plain decimal with an optional exponent. In text or date-time fields a text never counts as a number. Typed reads must follow the same rule.

Today the sort comparator for number fields calls AsFloat on both values and falls back to collated text when that throws. So whatever text AsFloat accepts becomes a number. If AsFloat rests on a general-purpose parser, as it probably does, 'nan', 'inf' and hex forms get through as numbers. A NaN then breaks the ordering, and a filter such as "I = 5" can end up comparing against such texts. Reading every integer through a double also loses exactness near the ends of the 64-bit range, for example with 9200000000000000000.

I want a single function, NumberInText(FieldType, text), that returns an optional Value. Sorting, filtering and the typed reads can all ask it, instead of each one catching exceptions from AsFloat.

The integer syntax is an optional sign followed by digits. Leading zeros are allowed, and the result must fit in int64, so 9223372036854775808 is not an integer.

The floating-point syntax adds an optional dot and an exponent. ".5" and "5." are accepted. "e5", "1e", "-", "." and the empty text are rejected. So is "1e999", because it overflows, and so are nan, inf, Infinity in any case, hex, and surrounding blanks. Text and DateTime fields never yield a number.

AsFloat on a text also has to throw for all of these. The one exception is that an explicit read still trims blanks around a typed number, so " 5" is left out of that check.

Once the rule exists, the sort gets ranks for a number or date-time field. The order is NULL, then empty text, then values of the field's own kind, then a real NaN (placed where PostgreSQL places it), then other texts. Own-kind numbers compare as long double, which is exact for every int64 and every double, so a static_assert on its digits is needed. Text and Other fields keep collated comparison, with NULL first. The filter should treat stored non-number texts, NaN and NULL as satisfying no comparison, "<>" included. A literal like nan or 'inf' in a filter expression should be an error. How the filter parses its literals still needs a look.

The test should run a table of texts through both number field types. It should check has_value, the kind of the result (IsInteger or IsFloat), and the value. For the float result, both sides should be formatted through Value::AsString, the expected side from std::stod, so the comparison does not depend on exact double spellings. The test should also assert that AsFloat throws when a text is rejected, and that Text and DateTime fields always yield nothing.